Today `stepweave-host preset load/save` treats every file as the whole program (section 0) unless `--section` is given, whatever its extension. A lane preset such as a Delay `.kdl` file therefore needs the section spelled out. Nothing stops a `.kdl` file from being written or read as Reverb, and nothing stops a `.kwe` file from being saved as a Delay preset. The tool should take the section from the file's extension, as the editor does. It should ask which section when the extension is `.kxl`, because Loop and X-Loop share it. It should refuse an extension that contradicts `--section`. When it loads a preset of the wrong section, or a file of another kind, it should say in one line what the file really is and write nothing.

Right now the preset verb's options start with `section = 0`, and the help text calls section 0 the default. So a file with any name goes to the whole program unless `--section` says otherwise. Each section has its own extension in `kPresetSectionDefs`: kwe for the whole program, kxl for both Loop and X-Loop, and then kst, ksl and the rest through kdl and krb. The command line ignores these entirely. A user saving `echo.kdl` gets a whole-program preset under a Delay name. A user loading `echo.kdl` with `--section 13` probably gets Reverb loaded with whatever the file holds, or a refusal that doesn't say why.

I'll make the section default to -1, meaning "from the extension", and add a `sectionOfFile` that lowercases the extension and collects every section whose extension matches. If nothing matches, it returns the given section, or 0, so a file of no known extension is still the whole program's. If `--section` is given, it must be one of the matching sections. Otherwise the tool raises a usage error that names both sides, such as ".kdl is the extension of Delay presets (--section 12), not of section 13 (Reverb, .krb)". `.kxl` needs special wording because it matches two sections. Without `--section` it asks for 1 or 14. With a wrong section it speaks of "Loop and X-Loop presets (--section 1 or 14)". I'm comparing extensions case-insensitively because files like `loop1.KXL` exist and ought to work.

I could have guessed Loop for `.kxl`, or kept `--section 0` as the default and only warned on a mismatch. Guessing would silently pick the wrong lane half the time. Warning while still writing leaves a misnamed file on disk. The usage errors exit with code 2 before anything is read or written, matching the existing argument errors.

The extension check can't catch a mismatch when the name carries no section's extension. For example, `echo.preset` may really be a Delay preset being loaded into Reverb or into the whole program. That check belongs to the plug-in side. A lane preset read into another section holds none of that section's records, so the codec now refuses it with the reason "it holds none of the Reverb section's settings". The host then needs to turn refusals into a line saying what the file is and where it belongs, e.g. "this is a Delay section preset, not a Reverb section preset (a .kdl file, for preset load --section 12)". It needs matching lines for a state file loaded into a section, and for a CC map, which now says "ccmap load takes it". The existing refusal tests elsewhere need their expected wording updated to match, and the help text must list the sections with their extensions.

The edge cases are `.kxl` loaded into the wrong one of its two sections, and a state file loaded into a section. The first is refused as "a Loop section preset, not an X-Loop section preset". The second is refused as "a program or saved state, not a Reverb section preset". Both exit with code 1 through "the plug-in refused this preset".

The test should save and load `echo.kdl` without `--section` and check that sectionPresetName[12] becomes "echo". It should save `.KXL` files under sections 1 and 14. It should then check the exact stderr and exit code 2 for each of the four usage mismatches, and confirm the refused saves of `x.kxl` and `delay.kwe` left no file. Finally, it should load a copied `echo.preset`, `loop1.KXL` and the source state into the wrong sections, expecting code 1, the exact refusal line, and no `--state-out` file.